When someone right-clicks the coordinate box and saves it, any failure fails silently. A missing folder, a read-only file or a full disk each make the save end quietly, and nothing says the file was not written. A failed save should show a message naming the file and the reason. Cancel should stay silent, and any earlier file should be kept. This should match how the program's other saves report failures.

Today saveCoordinateFile writes through its own replaceFileContents. That helper uses a QSaveFile and returns false when opening, writing or committing fails. The catch-all turns cancel and every exception into a plain false, so the user cannot tell a cancel from a write into a folder that doesn't exist. The hydrograph report has its own replace routine as well (replaceFileWith, with .part and .old renames and RuntimeError codes). So the program has two copies of the same logic that treat errors differently. I want one shared save path, saveFile, that throws an error carrying the file and the reason. The coordinate save should call it and let failures reach the catch. There, handlingCancel() separates a dialog cancel from a real failure, and a real failure is rethrown inside guarded(dialogs, …) so it shows in a message box. That means the function needs a Dialogs& parameter, and its callers have to be updated. The header comment also has to stop promising silence.

Tests should pin down three cases. Saving into a missing folder gives "Path not found: … could not be saved (the folder … does not exist)." Saving over a read-only file gives "Permission denied: … (the file is read-only)." with the old contents unchanged. Cancel adds no message.